A name sent to the running program with `--send-name` only reaches the Common Name page if it arrives in a single read. When the sender's bytes come in pieces, the first piece is handled as if it were the whole message and gets answered straight away, and the rest is lost or handled on its own. The program should wait for the full line, answer once, and show the complete name.

Today the readyRead handler reads up to kMaxMessage bytes and treats them as the whole message. If the bytes lack the line break but more are already waiting, it returns, and what it read is gone. If nothing more is waiting, it parses the partial bytes and answers at once. Either way, a name split across reads never arrives intact. I want a buffer for each connection that keeps gathering until a '\n' appears or until it holds kMaxMessage bytes. Each read asks only for the room that is left. The text before the line break is the message. I also want an "answered" flag so the sender gets exactly one reply, with later bytes read and thrown away. Both live in shared_ptrs captured by the lambda, so they last as long as the connection does. That avoids a side map keyed by socket that would need cleaning up on disconnect.

To test this without clashing with a real copy, ListenForSentNames has to take a server name, passed from a new sentNameServer shell option. The test harness then picks a per-run name. The test should write the first few bytes and check that no answer comes. Then it writes the rest and checks that the answer is SentNameAnswer and that CommonBox shows "Red Gum".